The player only knows its own program folder. When it is installed somewhere read-only, or shared by several users, it has nowhere proper to keep downloaded catalogue updates or remembered settings. Nothing stops a second copy from starting either, so launching it twice gives two windows fighting over the same files. On Linux it should keep data, cache and configuration in the user's standard folders, following the XDG variables. It should also run once per user: a second launch should bring the running window forward and then quit. A crash must not block later launches.

Today the platform layer gives the program folder and hands addresses to the desktop through OpenInBrowser, and this test file covers exactly that. Callers such as the catalogue updater are handed a programFolder to write into. Some callers are already moving to a per-user place: the updater's source now takes a cacheFolder. Settings also get remembered as the user changes tabs, volume or tracks. So the platform layer has to say where those folders are, and create them.

For the folders I want UserFolderPath with one kind each for data, cache, config and runtime, following the XDG base directory rules. An XDG variable counts only when it holds an absolute path. A relative value like "not/absolute" is ignored, as the spec says, and the default under HOME is used instead: .local/share/, .cache/ and .config/. The runtime folder has no sane default, so without XDG_RUNTIME_DIR it comes back empty and the caller must pick something else. Every non-empty result ends in a slash so callers can append file names. CreateFolders makes the whole chain, like mkdir -p, and treats an existing folder as success, because the app calls it on every start. The test sets HOME and the variables itself, then restores whatever was there before, so it cannot leak into other tests.

For one copy per user I plan SingleInstance::Claim(folder, name, onShow, outcome, error). The simplest idea the code invites is a pid file or a bare socket. Both break after a crash: a pid can be reused, and a leftover socket file makes bind fail. So the claim first takes a lock on name.lock, a lock the kernel drops when the process dies. Only the lock holder removes any stale name.socket and listens on a fresh one. A claim that fails to get the lock connects to the socket and asks the holder to show itself. It reports kOtherAnswered and returns null. The holder's claim lasts as long as the returned object; destroying it closes the socket and releases the lock.

Edge cases. The holder runs onShow on its own listening thread, so the counter in the test is atomic. The later claimer should get its answer only after onShow has run. That way the count is exact the moment Claim returns, and a short-lived second launch never exits before the first one reacts. If the folder does not exist, the claim cannot open the lock file. It then reports kUnavailable with an error naming the path and the system message, such as ".../missing/player.lock: No such file or directory". The app can then run anyway rather than refuse to start. All of this is Unix only, so the tests sit under a non-Windows guard.

Other parts need a look. The catalogue updater must write into the cache folder. Startup must create the data, cache and config folders, claim the instance in the runtime folder with a fallback when that is empty, and bring the main window forward on request. The tests for the updater and the window code change alongside.

The tests should pin down the XDG precedence, the rejection of relative values, the empty runtime default, nested creation and idempotence. For the instance they should cover the stale lock and socket files left by a dead holder, two later claims each answered with the count rising, a fresh claim winning after the holder is released, and the exact error for a missing folder.